The career week tests repeat, line for line, the career setup that other career tests need as well: match and home locations, cleared career records, the player's name, career mode on. Each copy can drift from the others. The setup should live in one place, and each test should only state what makes it different.

Right now CareerWeekTest derives from QuickMatchTest, and its SetUp does all of the common career setup itself. It calls initCareerMatchLocation(44, 1) and initCareerHomeLocation(44, 30), resets kCareerRecord and kCareerTournamentRecord, zeroes the first match setting, names the player "ALEXA" and sets isCareer. Only after most of that does it set what this fixture really cares about: the home, the style, the preset attributes and the mental values, and only after it sets isCareer does it call sortMatchLocation. The same kind of copying shows up in the screen code, where two files build the "rank/200" text in the same way. I am moving that into one shared career text helper, so it makes sense to tidy the test side as well.

I plan to base the fixture on a shared CareerTest and have it call CareerTest::SetUp, keeping only the week-specific fields. I still need to check that CareerTest's SetUp does everything this fixture dropped, in the same order. The zeroed match setting and isCareer matter most here, because setCareerPresetAttributes and sortMatchLocation run afterwards and may read that state. The existing week tests should then pass unchanged. A separate check should confirm that the shared rank text is still the rank followed by the join constant and 200.